On Windows, files whose names have characters outside the system's code page cannot be opened or shown properly. A Japanese name arrives as question marks on a Western system, and an accented name can turn into a look-alike that names a different file. Names should be handled as UTF-8 everywhere, as on Linux. Any name should then open, reach the debugger, and show correctly in the console.

Today the sys layer passes narrow strings straight to the ANSI calls. debugOutput uses OutputDebugStringA, and the program probably takes its arguments from the C run-time's argv, which is in the ANSI code page. So the damage happens before any of our code sees the name. Switching the whole program to wchar_t would split it from the Linux build. I would rather keep UTF-8 inside and convert to UTF-16 only where we call into Windows. In the sys header I declare commandLineArguments, which reads the wide command line and falls back to argv if CommandLineToArgvW fails. I also declare openFile, which uses _wfopen; printText; and, under _WIN32 only, toWide and toUtf8. The header also needs cstdio, string and vector.

For a file name the conversion must be strict. Invalid UTF-8 gives an empty string and ok false, so openFile returns null instead of opening a file it guessed at. Messages are converted leniently, with U+FFFD. printText writes WriteConsoleW only to a real console, and files and pipes keep the raw bytes. Elsewhere, fileName can drop CharNextA, because no byte inside a multi-byte UTF-8 character is ASCII. The file streams must accept UTF-8 names too. A test should write a file named with Japanese characters, é and an emoji, then read it through both streams and a reopen. It should also check that "caf\xe9.bin" is rejected with a reason.